The code is wrapped as though lines must fit in 80 columns, but the project's wider limit now allows 100. Calls, signatures and one-line bodies break where they no longer need to, and this clutters reading and review. Rewrap to the wider limit, with no change in behaviour.

In this file the ReadAt call inside Part's read loop breaks before its last two arguments, and ParallelLines::HandlePart spreads a one-statement body over three lines. Both are wrapped for a narrower limit than the one the project now uses. The ReadAt call still needs two lines, but the break point moves so that `&got` wraps alone. HandlePart fits on one line, so it becomes a one-line definition, the same form used elsewhere for OrderedJobs::RunHelper. Related files take the same treatment, such as the ReadAt and ReadSome declarations and an include that moves into sorted order. A narrow formatting change should probably touch every affected file together, so that the formatter check does not flag them one by one.

This change is layout only. The arguments, the `!= 0` check, the early `return false` and the cast in HandlePart all stay as they are. The existing tests should be enough, since nothing in behaviour can change. What needs pinning down is that the formatter, run on this file, leaves it unchanged.